In the main window, the record list's "列表打印-打印选定行" menu item does nothing. When rows are selected in the record grid, choosing it should preview only those rows, and it should leave the current record where it was. The statistics window's "打印明细表" button is disabled, and it should preview the grid of the page being shown. Until both work, users cannot get those rows or views onto paper.

The pmDetail menu entry "列表打印-打印选定行" has a null handler, so it does nothing. In TfrmGZCount, Button7 is disabled, and a comment puts off printing until list printing exists. The grid printer in gridout (TPrintDBGridX) is available now. For the main window I'll add an N6Click handler. On first use it creates a TPrintDBGridX owned by the form, binds it to DBGridEh2 with no options and millimetre units, sets the header and footer fonts, and calls Preview. Building it lazily keeps the form's construction unchanged. The handler has to be wired into CreateMenus, and the field declared in the header, initialised to nullptr.

In the statistics window the printer can be built in the constructor. Its grid is bound at click time through CurrentGrid(), which makes it follow the page being shown. I'm relying on the grid printer, not my code, to print only the marked rows when rows are selected, and I'm assuming it doesn't move the dataset cursor. The tests should check both of those. The main window test marks the last row (李四), returns to the first record, and fires the handler. It should find 李四 in the recorded page texts, not find 张三, and see RecNo still at 1. The statistics test opens TabSheet2 and expects the department totals in the output, without employee names.